The receiver window can save the filter taps and the Doppler cut as CSV, but not the two outputs it draws, the mismatched filter's and the matched filter's. I want both exported in one file, with the delay counted from each output's main lobe, so they line up at delay 0, as the map's axis now reads. A failed save into a missing folder should also leave no stray files behind.

Today the test saves the taps and the Doppler cut and checks their row counts. For a missing folder it checks that the taps file saved earlier keeps its text. I want to pin down the new outputs file. For the code the test loads, the header is "delay,filter,matched" and there are 51 data rows, one per delay. The first row is delay -25, because the filter's main lobe sits at m = 25 of its 51 taps. The row at index 26 is delay 0. There the matched value is exactly "13", the code's energy, since the matched output is whole. The filter value only has to be within 1e-9 of 13, because the filter is computed in floating point and its text need not be "13" exactly.

For the failure case I'm replacing the content comparison with a check on the folder: its file list from QDir, taken before the throwing SaveTapsCsv call, must be the same afterwards. The point is that a failed save creates nothing, not even a partial or temporary file. The earlier file's contents are no longer compared. That seems acceptable because the failing path points into a subfolder that doesn't exist, but it is worth knowing. The test needs QDir included. On the form's side, the output alignment probably needs a look so that both columns really share delay 0 at their main lobes.